Building code from large templates is slower than it should be. Every copy of a list of lines copies every line, so handing tens of thousands of lines from the state to the files being written costs a full duplicate each time. Loading the templates splits the whole project and form text into one string per line up front, although the pages only need a little of it. Removing many scattered lines is done one erase at a time. Copies, template loading and bulk removal should become cheap, and the lines each list holds must stay exactly as they are today.

Today LineList owns a plain vector of strings. Copying a list deep-copies every string. removeAt erases one element, so removing many lines means shifting the tail of the vector again for every removal. append inserts the other list's vector directly. The template loader calls splitLines on both files right after reading them. It wraps the results in LineLists, walks the form lines looking for a "Testo" line, and then drops the last two lines. The cost comes from the value-owned vector and from splitting everything eagerly.

I am moving the vector behind a shared_ptr and routing every access through two helpers. read() returns the lines and never copies them. write() first copies the vector if anyone else still shares it. A list can also come from shared text plus a byte length, and read() splits that text with splitLines over the prefix the first time it is needed. Move semantics alone would not help, because the state has to keep its lines while the files get theirs. Since the const accessors now change mutable members, a list and its copies belong to one thread, and the header should say so. operator== can no longer be defaulted, so it compares lines(). begin and end return const iterators from read().

There are several edge cases. ofText with a null pointer or a zero length gives an empty list, and the length is clamped to the text size. removeRuns checks every run before touching anything, so a bad input throws out_of_range and leaves the list unchanged. Runs must be ascending and must not overlap. A run may start at the size only if its count is zero. Inside the compaction I skip moving a span onto itself, because moving a string into itself can empty it. In append, if other is this list, write() may not copy anything, and inserting a vector into itself is undefined, so I copy the lines first. If other only shares our vector, write() gives us a private copy and `more` still refers to the old one. clear drops both the lines and the pending text.

The loader then hands the project text over unsplit. For the form, it uses text helpers that work from the end of the text to find where the last two lines start and to find the last line starting with "Testo". Those helpers must agree with splitLines for every kind of line ending. The tests should cover several things. removeRuns needs empty runs, zero-count runs, runs at either end, and invalid runs that throw and leave the list unchanged. A list made from text must split lazily, leave the source text untouched, and stay independent of its copies. Copies must share their lines until either one changes. The from-the-end helpers must match splitLines on tricky inputs such as a lone "\r", "\n\r" and a trailing "\r\n".